When checking whether another copy holds a folder's lock file under a different name, the current check can report a false positive. It looks the file's inode number up in the system-wide list of flocked files, and an unrelated file on another filesystem can have the same number. A lock held elsewhere then wrongly blocks this copy. The check should answer from the actual file whenever this copy is allowed to open it.

Right now AnotherNameHeld lstats each alternate name other than index. For every file that OpensOnlyToWriters accepts, it asks IsFlocked(st.st_ino). That list matches on inode number alone, so a flock on any file with the same number on a different device counts as held. The existing Look helper already sorts a path into kinds and returns an open fd for a Lockable file. So when Look says Lockable, I can probe the real file by taking a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds an exclusive lock. I retry the call on EINTR. Any other error does not count as held.

Closing the fd releases the probe's own shared lock. It also has to happen on every path so no descriptor leaks. The probe needs sys/file.h. A file Look reports as Closed can't be opened by this copy, so the inode lookup stays the fallback there.

I should still check that the Kind::Closed case really matches what OpensOnlyToWriters used to filter. A test should put an exclusive flock on an alternate name and expect true. It should also cover an unlocked alternate file, and a shared lock held by another process, and expect false for both.